Rewriting the start of a file, as the tag writer does, keeps too little of the file and reports too little back. Owner, group and some extended attributes can be lost, holes in a sparse file come back filled with zeros, and a file with several hard links is silently split from its other names. If another file takes the name during the rewrite, it is overwritten. Callers get only success or failure, so they cannot tell a missing file from a permission problem. Reading a tag from a sparse file can also allocate far more memory than the file actually holds.

Today ReplaceFileHead returns a bool. It writes a complete copy beside the file, flushes it, gives it the permission bits and attributes, and renames it over the original. That protects the original when something fails partway, but the copy does not carry the owner and group. It writes holes as real zeros. It takes no account of a second link, so it quietly breaks the link. It renames over whatever is at the name at that moment, even if that is no longer the file it read. ReadId3v2 takes the block length from the header and asks ReadFileRange for that many bytes. On a sparse file the range can be mostly hole, so the reader allocates memory for zeros the file never stored.

I keep the write-a-copy-then-swap design and tighten it. The copy gets a name derived from the file's own name, so the next rewrite removes a leftover from an interrupted one. It keeps holes as holes and takes the owner, group, mode and every extended attribute. It goes into place only while the name still refers to the file that was read. A file with more than one link is refused. The bool becomes a ReplaceError with Missing, Permission, HardLinked and Other, so WriteId3v2 can pass the reason out through an optional pointer. A length check that fails because the file is gone maps to Missing. For reading, a new ReadFileHead stops at the first hole, and ReadId3v2 parses whatever comes back instead of demanding the full length.

The swap race is hard to set up from outside, so I add a testing hook that runs with the system path just before the copy is put in place. Tests should cover these cases. A file replaced from inside the hook gives Missing and the newcomer stays intact. A hard-linked file gives HardLinked. Holes, ownership and extended attributes survive a rewrite. A stale copy left by an earlier run is cleaned up.